Computed columns in a canned (non-live) query result can come out wrong once a query runs over more than one row. Writing a computed value into the result row seems to disturb the expression tree that produced it, so later rows, or an aggregate reading the same argument, may see wrong types. Every row should evaluate against the types its expression was built with.

Right now ComputeColumns evaluates each computed column's tree, or for an aggregate its first argument, and passes that same tree token to WriteResultValue. ComputePostAggregateColumns does the same with column->Expression. Probably WriteResultValue converts the token's value to the column's result type in place. If so, the expression tree leaves the first row with its types changed, and the next evaluation starts from that altered state.

The least intrusive fix is to stop writing straight from the tree. I copy the evaluated value into a separate token with AssignValue and write that one. The token is created lazily with NewTokenTree, is held as a member scratch_, and serves both functions. I'd rather not rework WriteResultValue's conversion, because other callers may rely on it. A test should run a multi-row query whose computed columns change type, such as Small * 2 or Name + '!', and check every row, not only the first. The cursor's numbering of live computed fields, in BuildLiveFields, also needs fixing so that live results read the row's own fields.